Converting ASCII text whose lines end in a bare LF is slow. The block copier gives up on a whole block at every such LF and goes byte by byte, even though in ordinary text an LF lands in most blocks. LF-only files should stay on the fast path, and the output must remain exactly what the step-by-step conversion produces.

Today CopyAsciiLines asks BytesToLookAt for one mask per 32-byte block. That mask covers high bytes, NULs, LFs without a CR before them, and CRs without an LF after them. Any set bit sends the copy through the byte-by-byte path from that point, so an LF-only file hits it on nearly every block. I will split the mask into lone LFs and everything else. When only one lone LF is present, I copy the block, write a CR at the LF's position, and copy the block again one byte further on from there. I prefer a branchless placement over a branch on whether an LF exists, because line lengths make that branch hard to predict. Using countr_zero over a 64-bit value with bit 32 set means "no LF" just writes past the block, where the next block lands anyway.

Those extra writes need more room. The second copy can reach 66 bytes past, so I need to fix the header's room formula and the caller's kStageSlack. I will also require two blocks of input left before taking this path. The test should compare the single pass against the steps for every line length up to past two blocks, with each kind of break, including CR LF split across a block edge and doubled LFs.